When a server sends a compressed answer (gzip or deflate) that is cut short, corrupt, or followed by stray bytes, our HTTP clients do not treat it the same way. Some may pass a truncated body to the script, or leave a partial file on disk. This can happen whether the answer is framed by length, by chunks or by closing the connection. SyncHttp's downloadFile, the script Http object's downloadFile, get and post, and WebClient should all decode such answers identically. Each should accept only a stream that decodes cleanly to its end, report an error otherwise, and keep nothing on disk from a rejected download.

Today each client decodes compressed answers on its own path. SyncHttp.downloadFile and the script Http object's downloadFile write to disk as bytes arrive. Http.get, Http.post and WebClient collect a body for the script. None of them clearly shares a rule for when a compressed stream counts as finished. A deflate or gzip stream carries its own end marker, and for gzip a trailer, independent of HTTP framing. So a transport that ends cleanly can still carry a stream that stops early, and a stream that ends cleanly can be followed by junk. If a client only watches the transport, it hands over whatever inflated so far.

I want one decoder, a DecodingClient in net/, that every client except the file fetch routes compressed answers through. It should refuse a stream unless the decompressor has reached its end marker by the time the answer ends, and refuse any bytes after that marker. It should produce two fixed messages: one for a cut stream and one for a broken stream, the latter taking a detail string. I prefer this to patching each client's existing inflate loop. Five separate fixes would drift apart again, and the test can state one expected reason text rather than five.

The framing matters for edge cases. A stream cut inside a chunked answer, cut under a Content-Length that matches the short body, and cut by a closed connection must all fail the same way. Corrupted bytes in the middle, a bad trailer, and trailing garbage after a good stream are "broken", not "cut". The good cases still have to pass byte for byte, or the check is too strict. I will build these wire images in a small CompressedAnswers test helper. Each case carries a name, the raw bytes, whether it is whole, and whether a failure is a cut. The LocalHttpServer then serves them raw, so the test fixes the framing exactly.

For the body I use about 300,000 bytes of generated text lines that compress to roughly half. That is large enough that the decoder sees many reads and cannot succeed by accident on a single buffer. It is also deterministic, so the cases are reproducible.

The assertions differ per client. The Http script object reports only a code, so on failure I expect QNetworkReply::ProtocolFailure and empty content. SyncHttp and WebClient expose text, so there I check that the error contains the cut or broken message. For whole answers I compare the size first and then the bytes, to keep failure output short. For downloads I also check that the saved file equals the body. For every failure, the saved directory must be empty, hidden entries included, so that a temporary partial file also counts as a leak.

Beyond this test file, the clients themselves must be rewired. SyncHttp, the Http plugin and WebClient each need to stop deciding on their own when a compressed answer has ended. The download paths probably need to remove their partial file when the decoder reports an error at the end. The file fetch is deliberately left out of the matrix. Whether it needs a separate test is worth a look later.